After a save, an open, or a failed or refused file operation, the status bar's progress gauge stays where the operation left it. That is full after a save or open, or part-way after a missing file. It should go back to empty once the work ends, whatever the outcome.

Save As also writes a name typed without an extension as it was typed. The Open dialog's filter then hides that document. Such a name should be saved with ".qvt". If the completed name already exists, it should be replaced only after the user confirms.

Today SaveAction sets m_gauge to 0 when a save starts, to 50 part-way, and to 100 at the end. Nothing ever brings it back. The open path probably does the same: the tests expect 100 after a good open and after an open that rejects a non-theme file, and 30 after a missing file. The gauge therefore keeps showing leftover progress. The only fix that covers every way out is to reset it whenever the operation leaves. That includes the early returns and the failure branches, not only the success path.

I would rather not add a SetValue(0) at each exit. SaveAction already branches on `saved` and reports errors afterwards, and the open path has more exits. Instead I'll hold a small scoped object, GaugeRun, for the length of the action. It probably returns the gauge to 0 when it goes out of scope, so the intermediate 50 still shows while the work runs. With that in place, the explicit 0 and 100 in SaveAction can go. The updates test should then also see the gauge at 0 once an installation has ended, so I'll record it when the welcome dialog comes. I still need to check that the open and install paths use the same guard.

For Save As, SaveFileAsAction passes the dialog's path straight through. A bare "bare" becomes a file named "bare", which the "*.qvt" filter never lists. I'll complete the name with themedoc::WithDocumentExtension. A name that already carries its own extension, such as "mine.theme", should be left alone.

The catch is wxFD_OVERWRITE_PROMPT: the dialog only asked about replacing the name as typed. So when the completed path differs from the typed one and already exists, I ask here with a Yes/No "Please confirm" message naming the file. Anything other than Yes aborts without touching the document, the earlier file or the recent list. I keep the question out of the case where nothing was completed, so the user is never asked twice.

The font controls change elsewhere. The boxes now just show the stored value of the current page and no longer re-apply it as an edit, so m_fontControlsResync goes away. The open test no longer needs its comment about taking the serialised style at once. The failure test no longer needs to wait on that flag before taking the state, though the short Pump(50) settle can stay.

The tests should pin the gauge at 0 in several places: after a successful save, after a successful open, in each failed-save case, in each unopenable-file case, and for the missing file, where it used to stay at 30. A message on each check but the missing file's will name what left it up.

A new test walks through four Save As cases:
- A bare name is saved as "bare.qvt" with no question asked.
- An existing completed name answered No writes nothing and keeps "kept.qvt" and the state as they were.
- The same name answered Yes overwrites it.
- A name with its own extension is saved as typed.

Where a save happens, the test checks that the file is a zip, along with the file name, path, title and the first recent entry. It also checks that nothing was ever written under the bare name. The header alignment flips before each case, so every save has something unsaved to write.